The once-a-second tick in the app model repeats a lot of work every time, even when nothing has changed. It refilters every calendar and cloud occurrence, applies the exclusion and eligibility rules again (which fold every title and note), builds every delivery of every item, and makes a set of every fired key. With thousands of calendar items this costs real CPU, all the time. The tick should do only the work that a change of sources, rules or time zone makes necessary. The upcoming and filtered lists, the due alerts and the ledger reconciliation must stay exactly what they are today, and any change must show on the very next tick.

Right now `enabledCalendarEvents()` walks `m_calendar.occurrences()` and `m_account.events()` on every call. It checks access and the excluded-calendar sets, then runs each kept item through the priority classifier and `applyingOverrides`. `tick()` adds the reminder occurrences to that list and builds a window of full `AlertOccurrence` copies. It calls `rules.eligibilityReason` on each one, compares whole lists with `m_upcoming` and `m_filteredUpcoming`, asks `rules.deliveries(all, zone)` for every item, and gives `Scheduler::due` a `keysOf(m_ledger.fired)` set built from every fired key. That set is built up to three times per tick, for deliveries, breaks when they are enabled, and chimes. `reconcileSources()` also runs `exclusionReason` and `deliveries` over everything. The costly part is the rule tests: they fold text, and they run every second even though the inputs almost never change.

My plan is to keep the verdicts in a cache that lives between ticks, a `SourceVerdicts` held as a mutable member. It holds copies of the source lists, the access flags, the excluded sets, the rules and the zone. It judges items again only when one of these differs. Because it holds the lists, any change the owner makes detaches from the held copy, so "same data at the same size" is a cheap identity test. Each enabled item carries its exclusion and eligibility reasons, its alert times and its delivery keys. A new `verdicts(zone)` accessor brings the cache up to date and returns it. `enabledCalendarEvents(zone)` then only grades priority and applies overrides, and skips the overrides copy when `rules.overrides` is empty. The verdicts can be computed on the items as the sources report them, because grading and overrides touch only priority and link order, and no rule reads those.

In `tick()` I work with indices into `all` rather than copies. The window, the sort and the split into eligible and filtered all use positions. For calendar items (index below `calendarCount`) the eligibility comes from the cache; reminders still go through `rules.eligibilityReason`. `holdsPicked` compares the stored lists with the picks element by element, and `picked` copies only when something changed. I take a shared copy of `m_verdicts` right after updating it so the indices stay consistent through the tick. For due deliveries I keep only the calendar items whose alert time falls within `grace` (`alertsWithin`), plus all reminders. Order is kept, so `Scheduler::due` gives the same result as before. In place of the full fired-key set I pass `firedAmong`. It holds only the keys of candidates where `now >= date` and `now - date <= grace`. I believe these are the only ones `due` looks up with lead 0, but I still need to check that against `Scheduler::due`. Breaks and chimes get the same treatment with `shortGrace`, and chimes are skipped entirely when there are no schedules, which also avoids reading the system zone.

In `reconcileSources()` the set of delivery keys comes straight from the cache. For `m_ledger.reconcile` I build fresh graded copies only of items whose id is held as an `originalID` in pending or snoozed, among those that are source-ready. If nothing is held, no copies are made.

Edge cases need care. An item edited in place within the list must detach the held copy and be judged again. A list replaced with an item reordered must not reuse stale indices. A change in excluded calendars, in access, or in the signed-in user must show on the next tick. So must rules being added and an item being hidden through the rules. I also change `timeZone()` so it reads the system zone only when no zone is set; `value_or` evaluated it eagerly every time.

The test should apply each of these changes between two ticks and check the upcoming and filtered titles right after the next tick, before any deferred reconciliation runs. The changes are: a rule added, an item hidden, an item edited in its list, the list replaced with an item moved first, a calendar switched off, access withdrawn, and a cloud user signed in.